The DynamoDB utility class only exposes the configuration and the table list, so it cannot remember anything about a table from one backup job to the next. Incremental protection needs to keep one 64-bit number per table between jobs. It also needs to edit and read simple delimited state files, and to reason about stream shard lineage: finding a shard's root and spotting shards that were added, removed or re-parented since the last run. Problems in this persistence should be logged, not made fatal, and the helper should be able to emit debug output.

Today DynamoDBUtil holds a DynamoDBConfig, hands it out through getDynamoDBConfig, and offers getTables, which fails with 774 when no tables are configured. It has no state beyond the configuration and no logging of its own, so anything job-to-job has to be rebuilt elsewhere. I want this class to own that persistence, because it already sits at the point where tables are known and because, as the existing comment says, the host's management objects are not built yet when it runs.

I will give the constructor an optional LogSink and wrap it in an EvDebug member. Defaulting it to nullptr keeps current callers working. There is no job-initialisation hook to tell us where results live, so I am adding a subclientDirectory that defaults to "." plus a setter, rather than putting a path into the config. Per-table state gets keyed by region and table; computeTableStatePath builds the path. Save and remove return nothing and restore returns a plain value, and they log on failure, because a lost checkpoint should turn into a full backup, not a failed job. What restoreTableState returns when nothing is stored is still open, and its callers have to agree on it.

The file helpers are _EditConfFileContents, which replaces the first occurrence of each find string in order, and splitLines/putLines, where splitLines appends to rows. The shard helpers are static. getRootShard walks parent links and has to stop on a cycle or a missing parent. shardMapsDiffer takes an optional EvDebug*, since a static function has no member to log through. The new std::map and std::set uses need their headers. Tests should cover:
- a save/restore round trip, including region/table pairs that could collide;
- repeated find strings in the replace helper;
- split/put round trips with empty fields;
- a cyclic shard map;
- a diff that puts each shard in exactly one of the added, removed or changed sets.